The fake web view used by the benchmarks sits under the platform headers in the `plat` namespace, next to production code, even though only tests and benchmarks use it. It belongs with the other test-support helpers, apart from shipped platform code. Every benchmark should keep building and running as it does now.

Right now this search benchmark includes "platform/FakeWebView.h" and calls plat::FakeWebView::install() in the SearchWindowBench constructor. It does this before setting a no-op error sink and registering the search forms. The fake is test scaffolding, yet it lives in the platform layer. That blurs which code ships and which only supports testing. The benchmarks already use testsupport::TempDrive, so the testsupport namespace is the natural home for the fake too.

I move the header under support/ and the class into testsupport. In each benchmark I change the include and the install() call. The include now sits alphabetically after the search headers. A shim left in plat would keep both names alive, so I won't add one. The main, step, auto and key-point benchmarks need the same edit. The build setup probably needs a look so the moved files compile into the support target. No new test is needed: if every benchmark still builds and SearchWindowBench sets up as before, the move is complete.